The simulated camera's image-folder mode turns pages on the wall clock, one page every 3 seconds from the start of the stream. A test that wants to see the page change has to sleep for real seconds and hope the timing works out. Button tests have the same kind of problem: they sleep a fixed time and then check that nothing happened. Tests should be able to move the page timing forward by hand and should be able to ask directly whether a camera's button is being watched. That would make these tests quick and deterministic.

Today the capture loop in SimulatedCaptureDevice sets started_ from Clock::now() when a stream begins. While it builds frames it works out the page index as (Clock::now() - started_) / kPageTime, modulo the number of pages. Nothing outside the device can change that time base. So a test of page cycling has to wait through real page intervals, and that is slow and can give different results on loaded machines.

I will let the Hub hold an optional function that returns a steady_clock time point, next to fps and the device list. It goes under the same hub.lock, and ResetLocked clears it so that Reset() brings back the real clock. A small static PageNow() copies the function while holding the lock and calls it after the lock is released. That order matters because a test's clock lambda might take its own locks, and it keeps the hub mutex from being held during arbitrary code. PageNow() is used in both places that touch page timing: the started_ stamp and the elapsed calculation. The frame pacing (next = Clock::now()) stays on the real clock, because frames still have to keep arriving for the test to see anything. Only page selection is virtual. I considered a global time-offset knob instead, but a whole replaceable function is simpler and lets a test start from zero and step by exact multiples of the page time.

The public SetPageClock takes a std::function, and null means the real clock, so the header needs <chrono> and <functional>. I will also add ButtonWatched(productId), which reports whether the device's buttonWrite descriptor is open. With it, button tests can assert that unwatching has actually taken effect instead of sleeping 20 or 50 ms and checking that no press arrived. It locks the hub and returns false for an unknown product.

One edge case: a test clock that starts at the epoch puts started_ at zero, and elapsed is then just the offset the test adds, which is fine. The test should write two solid-colour pages and install a clock backed by an atomic. It should check that the centre pixel shows page 0, then advance 3 s and see page 1, then advance another 3 s and see page 0 again. At the end it should clear the clock. The button test should check that ButtonWatched is true before UnwatchButton and false after it.